cfmtool can do loopback (ping), linktrace and CCM, but it cannot measure delay or loss. Operators who want Y.1731 two-way delay or synthetic loss towards a remote MEP have to reach for another tool. I would like two new commands, `dmm` and `slm`, that talk to one unicast station in the same way ping does, with the same count, interval, size and timeout options. `slm` should also take a test id and a source MEP id. Option errors need to name the command, as they do today, and the list of commands in the usage messages has to include both new ones.

Right now the parser only knows ping, trace, ccm and listen. When no command or an unknown command is given, it refuses with a message that lists exactly those four. The ping command sets up its probe options inline: the common options, a required `--dst`, `--count`, `--interval`, `--size` and `--timeout`. The delay and loss commands need that same set. Copying it twice more would let the three commands drift apart, so I'll move it into a shared helper that takes a `PingOptions&`. DMM and SLM options can extend that struct, and ping keeps exactly the options it has now.

`dmm` needs nothing more than the probe options, so `--test-id` has to be refused there as an unknown option. `slm` adds `--test-id`, which should accept the full 32-bit range up to 4294967295. It also adds `--mep-id`, which uses the same 1–8191 bound and wording that ccm uses. When `slm` gets no `--test-id`, the field stays unset (an optional) so the sender can choose one itself. A default of zero would be indistinguishable from a real test id. The footer's exit-status note changes too, because "no reply" now covers dmm and slm as well.

For the option tests, I'll update the two "no command" and "unknown command" strings to the new list, "ping, dmm, slm, trace, ccm or listen". I'll add refusals for `slm --mep-id 0` and `dmm --test-id 1`. On the accepted side, I'll check that `slm` parses a test id of 0xffffffff and a MEP id of 8191, and that `testId` stays empty when the option is absent.

Beyond the parser, I still need frame builders and reply parsers for DMM/DMR and SLM/SLR, with filters that match on level, test id and our own MEP id. I also need a run loop shared with ping, and the MTU check ping already does should apply to the new commands too. Those get their own tests, including decoding the frames with tshark. In this file I'm only pinning down the command line: the exact refusal texts, the bounds, and whether the test id is unset.